The "Resim" width and height boxes show the picture size in two ways. Just after loading they show whole pixels, but after the size calculation they show a raw fractional figure. Both should always show the same whole-pixel number that the fit actually uses.

Today `boyut_hesapla` measures the picture into `resim_genislik` and `resim_yukseklik`. It then writes them to `Text6` and `Text7` through `platform::CStr(toFloat())`, which can produce a long fractional string. Because of that it resets the cursor to 0, since the boxes are narrow. `measurePicture`, used on load, writes `qint64(platform::Round(...))` instead. So the same picture reads differently depending on which path ran last. The fix is not to patch the formatting in `boyut_hesapla` again. I will introduce one `showPictureSize` that rounds the stored `QVariant`s through `toDouble()` and call it from both places, so the two paths cannot drift apart.

The cursor reset goes away. A whole pixel count is short, so it probably fits the boxes, though I should still check that on screen. `measurePicture` also stops forcing a float `QVariant`; both paths then store what `ScaleX`/`ScaleY` return. The stored values stay unrounded because `ulkpixel` still receives them; only the display rounds.

A test should load a picture whose himetric-to-pixel conversion is not whole. It should check that `Text6` and `Text7` hold the same integers after load and after `boyut_hesapla`.